The process-group sources are formatted inconsistently. Some files put standard headers after project headers and others don't, project includes are not always alphabetical, short guard `if` statements sometimes span two lines, one-line function bodies sit on the same line as their signature, and at least one signature runs past the line width. Reviews end up full of whitespace noise, and hand edits drift further apart.

I want every file in this group, and its siblings, to follow one consistent layout that can be reapplied mechanically. Behaviour must not change at all.

The code in this file works. Only its layout is the problem. The standard headers (`<algorithm>`, `<cstdio>`, `<cstring>`, `<new>`) come after the project headers. Guard clauses such as `if (!m_types) return;` or `if (!type) throw CDAEError(kDAEErrNoProcessType);` are split over two lines. Tiny accessors like `GetSDSServer`, `GetSDSObject`, `GetCreatedProcessCount` and `ReleaseGroupObjects` are squeezed onto one line with their signature. The sibling files have the same mix of habits. In the DSP group file, `ChipDSP.h` and `DsiFunctions.h` are also out of alphabetical order. Because nothing enforces a style, each edit follows whoever wrote it.

The root cause is that the style lives only in people's heads. So I want rules that produce a single canonical form and can be applied to every file at once. Hand-tweaking a few spots would leave the drift in place.

These are the rules I'm choosing. Standard-library includes come first in their own block, then project headers sorted alphabetically. A short single-statement `if` with no `else` goes on one line. Function bodies always go on their own lines, even when they only return a value. Empty bodies like `CreateProcessTypes() {}` stay as they are. Anything over the column limit wraps, with continuation parameters aligned to the opening parenthesis; `Routine133` is the one case here. Trailing backslashes in the `PT_GROUP_OPERATION` and `PT_GROUP_OPERATION0` macros are realigned to each macro's longest line.

I considered the opposite choice for functions: keep short bodies on one line and only collapse the `if`s. I rejected it because one-line bodies get reformatted every time someone adds a statement. Always breaking them keeps later changes small.

Semantics are the part that needs care. Several sites nest unbraced statements. In `Lock`, `Unlock` and `UnregisterGroup`, an outer `if (m_lock)` governs an inner `if (IPlugInServiceInterface* service = LockService())`. In `GetProcessTypeByNumber`, `GetNumProcessTypes` and `MarkProcessTypesAvailable`, an `if (m_types)` wraps a range-for. Only the innermost statement gets joined to its condition; the outer control lines stay where they are. None of these has an `else`, so there is no dangling-else risk, and scope and control flow are unchanged. Reordering the includes could matter if some project header silently relied on a standard header being included before it. That now can't happen, since the standard headers come first, but a header that secretly depends on another project header being earlier could break when sorted. A full build is what catches that.

The same treatment has to go to the sibling sources: the process type, the DSP process group and the DSP process files. The rules are only worth having if they cover every file they apply to, and the remaining sources probably need the same pass. The check is simple. Everything should compile cleanly, the existing behaviour tests should still pass unchanged, and reapplying the formatting rules should be a no-op. That last point shows the layout is canonical and won't drift again.